In the demonstration mode, when the person declares a game, the automatic choice sometimes lands on a game whose button is disabled in the prompt dialog. The clearest case is Revolution outside a Hand game of the variants. The demo then tries to press a button the rules do not allow, and the declaration misfires. The demonstration should only ever pick among the games the person could actually press right now. It should still take the highest-valued one, keeping the first of equal values.

DemoDeclareBestGame asks the person's SuggestGame for an options table. It then walks from GAME_SPADES to GAME_GRAND, keeping the type with the greatest OPT_VALUE among those whose OPT_BASE is nonzero. GAME_CLUBS is the fallback, and its value is clamped at zero. The strict greater-than keeps the first of equal values. The selection never looks at the prompt dialog, though. It trusts that every type with a base is declarable. Revolution can be valued by the suggestion even when the rules disable its button, and step 5 then maps the pick to IDC_REVOLUTION and calls PressButton on a disabled control.

The control's enabled state is already the rules' verdict, so I would rather ask it directly than repeat the Hand and variant conditions here. I'll move the kButtons table from step 5 up to before the loop, so the same mapping serves both the check and the final press. A small lambda will call ::IsWindowEnabled on ::GetDlgItem(PromptDialog, kButtons[type]), and the loop will require it alongside the base and value tests. The clubs fallback is not checked. It is probably always enabled, but that assumption deserves a glance. Null Ouvert keeps its override to IDC_NULL_OUVERT after the choice. Only the plain IDC_NULL button decides whether Null counts, which seems right since both share the Null record.

A test should set up a non-Hand declaration under the variants where Revolution scores highest. The demo should then press the next-best enabled game and never IDC_REVOLUTION. With Hand announced, Revolution should still win when it is best. The existing tie rule should also stay pinned: of equal values, the earlier type wins.